The Tidewell design tests still lean on the old node model. They compare a flat `NodeKind` tag, read a shape's paint through an optional, and reach a background or overlay through a `node` pointer stored on the modifier. The tree is moving to typed per-kind content, and modifiers no longer hold the node they drew, so these tests no longer fit. The tests should keep checking the same things: the button body's fill, foreground and outline, and the icon button's bezel-free image, size, hit shape and clear disc. They should read that data through the typed tree.

Right now `body` and `button` find the title text and walk up with `enclosing(NodeKind::button)`. `fill` reads `*body.modifier<Background>()->node->paint`, which dereferences a pointer the modifier carries and then an optional paint. The secondary-button test reads the outline the same way through `Overlay`. The icon test finds the button with a lambda that compares `node.kind`, and it checks that the first child's kind is `NodeKind::image`.

The tree is changing under these tests. A node's kind and its data are becoming one variant in `node.content`, so a shape's content is a `kind::ShapeView` whose paint is always there. `Background` and `Overlay` are built without the trailing `node` field, and sheet descriptions lose `.node` too. The modifier stops owning the subtree it produced, so `modifier<Background>()->node` has nothing to point at.

I'll use typed lookups throughout. `enclosing<kind::Button>()` and `find<kind::Button>()` replace the tag comparisons, and `is<kind::Image>()` replaces the kind check on the icon's child. For fills and outlines I'll go through `attached<Background>()` or `attached<Overlay>()`, then `as<kind::ShapeView>()`, then read `paint` directly. The type system then checks that the background really is a shape, which the optional paint never did. I considered keeping a helper that switches on a kind tag, but that would keep the old model alive in one more place.

There is one edge I accept. `as<kind::ShapeView>()` probably returns null when the attachment holds other content, so a style that swapped its shape background for something else would crash in `fill` rather than fail cleanly. `attached<...>()` probably behaves the same way when nothing is attached. I keep what the existing assertions check unchanged, because that is what the tests must keep pinning down:
- the secondary button's background fill, foreground colour, and outline stroke with a line width of 1 while disabled;
- the icon button's plain image child, its 32-by-32 frame, `Circle` content shape and clear background;
- that `press` still fires the icon button's action.